Some towns cannot be found by their written names because Japan Post's data spells one kanji of the name in kana. Typing "北海道恵庭市恵美野東3-1" today only reaches the city's catch-all entry ("以下に掲載がない場合"). The address comes back as if the town were unknown and never gets the town's own code, 061-1371. When the typed town differs from a town of that city only in this way (a kanji or two where Japan Post writes a short run of kana), the lookup should land on that town. Then the rest of the address can be matched against it.

Today findAddress gathers building and town hits and appends the towns after the buildings. When the town segment of the query matches no key, the longest prefix it reaches is the city. The hits are then only the city's catch-all rows, whose note starts with "以下に掲載がない場合". For 恵庭市恵美野東 the key Japan Post holds probably reads 恵み野東. The typed 美 diverges from the kana み right after 恵, so the prefix search stops at the city and the town is lost.

Folding readings, or storing kanji variants for every kana in the data, would be much heavier than the problem needs. I would rather add a narrow fallback at the end of findAddress. It runs only when there is exactly one best candidate and every hit is a catch-all. I also want the text after the city to be non-empty and not start with a digit or kana, since a lot number or kana there is not this case. From there I walk the keys under the city prefix in m_keyIndex with lower_bound, skipping shortened and empty town parts. For each key I take the common prefix with the typed rest, then a run of kana in the key of at most four characters. I try one or two typed characters in the U+4E00–U+9FFF range in its place, and require the key's remaining tail to match the typed text exactly. I also require at least one shared character before the swap (i ≥ 1), and at least two matched characters outside the swap altogether. Without those guards a lone kanji could stand in for almost anything.

Among matches the one consuming the most typed characters wins. If two different keys tie at that length I give up rather than guess; identical keys are not a tie, since exactKeys collects all their rows anyway. I also bail out when origin at the last consumed position is negative, because then I cannot map the consumed text back to the original input for restFrom. On success I replace result.hits with that key's rows and rank them against what follows. I also set rest, restFrom and prefixKey as the normal path would, so callers see an ordinary town match.

Besides the function itself, its declaration has to go into the class next to exactKeys, rank and the other private helpers. Callers should need no change, since the result has the same shape. Still, whoever reads restFrom and prefixKey is worth a look to confirm they treat this as a plain town hit.

The test should pin the motivating case: "北海道恵庭市恵美野東3-1" with no code given yields NoCode and suggests 061-1371. The existing cases beside it in the same table should keep passing, notably the city alone at 060-0000 and the Kyoto street without its town. Those show the fallback does not fire where a catch-all is the right answer.